The comment recording how Start Game and End Game compare with the limit quotes figures from a single full run, which makes them look more exact than they are. It should state the range seen over repeated runs, so readers do not read one run's numbers as fixed.

Today the comment says that one full run, with the record files and the export checksums included, gave 1.19x of the limit in memory for Start Game (1.79x bare) and 0.97x for End Game. On the disk it gave 1.02x and 0.99x. Start Game's figures vary from run to run, so a single value with two decimals overstates their precision. I rewrite that sentence so Start Game is given as a range over three runs: 1.16-1.22x in memory, about 1.8x bare, and 0.99-1.03x on the disk. End Game is still quoted from one run, at 0.97x and 0.99x, and the wording says so plainly.

The old single values of 1.19x and 1.02x fall inside the new ranges, so the update is consistent with them. The remark that End Game now asks where the files go stays. The rest of the comment stays as it is, including the part about the record file's fstat and path texts. Only comment text changes, so there is no behaviour to pin down with a test. It is probably worth checking whether any other note quotes the old 1.19x figure.